The data checker and a match's start each read a character's voice file for its screams, and they do it separately. An unreadable voice file, a missing or undecodable scream, and a voice with no screams should be reported in one way by both. The check should not drift when one side changes.

CheckCharacters does its own reading of the voice file today. It calls vo::ScreamFiles on the config folder plus the voice name and catches the reader's exception as a "cannot be read" entry at character[index].voiceFile. It warns when the scream list is empty and checks each scream through c.file with the "sound" kind. CharacterFileFindings repeats nearly the same logic, and the two can drift in their wording and keys. I want to call the shared vo::VoiceFileFindings with the character's index, the voice name, c.folder("config") and c.files(), and add its findings whole. That needs the index held in its own variable, because the running count is bumped as the key is built. A match drops the no-scream warning and keeps only the defects.

I still need to check that c.add accepts a DataFindings and that c.files() gives the DataFiles the helper expects. Tests should pin down the three outcomes: the unreadable-file key with its index, each missing or undecodable scream at "<voice>: screams.file", and the empty-screams warning. They should also show that a match carries the same defects but no warning.